When one post finishes, several files are done at once, but the journal can only record one file per call. A crash between those calls can leave the journal holding only some of that post's files. The journal should be able to record a whole group of files from one post together, and compaction should still keep the newest entry of each path.

Today `Journal::Record` takes one `FileStamp`, with an optional `JournalEntry`, and appends a line for it. The compaction test records "/n/a$1X.DAT" with an entry carrying a rising record count, then records "/n/b$1X.DAT" with no entry, 6000 times over. It asserts that the file stays under 256 KiB even though about 340 KiB were appended, and that a fresh `Journal` reloads the newest entry for each path. I want `Record` to take a vector of `Journal::Recorded` pairs, each a stamp plus an entry, so that a post's files go in as one call. That is probably one write per batch, so a crash cuts at most the whole group. I prefer this to a begin/commit pair of calls because a single call cannot be left half open.

The single-file overload either goes or becomes a one-element batch. Its callers, probably in the post-finishing code, still need checking. Compaction may now happen in the middle of a batch or between batches, and the test should pin that both paths keep their newest entry. That includes b's default, empty entry. The size bound stays as it is.